The radiosity code keeps its own private double-precision dot and cross helpers, while the shared geometry helpers only take floats. The double versions belong alongside the float ones, so any code needing double sums can use them instead of keeping its own copies.

The shared geometry header offers dot3 and cross3 only for float arrays. The radiosity file works in double to keep form-factor sums from being rounded away, so it defines its own free functions, dot3d and cross3d. It uses dot3d for edge lengths, Newell normal lengths, facing signs, the planarity check, shooter radii and polygonFactor distances. I add double overloads of dot3 and cross3 next to the float ones. Because the argument types differ, overload resolution picks the right one, and callers there can write geometry::dot3 with no new name to learn. Then I delete dot3d and cross3d from the radiosity file and switch its call sites to the geometry overloads.

The double cross3 uses temporaries before writing out, as the float one does, so an output that aliases an input stays correct. The old cross3d wrote straight into out. Any remaining cross3d callers still need a look, and each needs converting. A test should check that the double overloads agree with hand-computed values, including a cross3 call whose output aliases an input.